Grids that show many rows, such as a year's bills, are slow to load and heavy to hold. Every row is kept as a full database record carrying its own field descriptions, and each cell, sort comparison, filter test and key search finds its field by name again. Loading, scrolling, sorting and filtering should all stay quick on tens of thousands of rows. Every value must keep exactly the type and nullness the driver would give. The turnover summary over a period's bills should gain the same way.

Today `GridModel::load` streams the statement forward-only and reads the field descriptions once. Even so, it builds a fresh `QSqlRecord` copy of the shape for every row and appends it to a `QList<QSqlRecord>`. Each row therefore carries its own list of fields, names and types. After loading, `data()` calls `m_rows.at(row).value(col.field)`, which looks the field up by name for every cell painted. `findRow` does the same for every row it scans, and so does `GridFilter::filterAcceptsRow` for every filtered field. `sort` compares by name inside the comparator and then copies every record into a new list. The cost has moved from reading to holding and touching the rows.

I want rows stored as plain values under one shared shape, with field positions resolved once. The database layer should hand back such a set directly through `db.table(sql, params)`. `load` then stops building records itself, and `setRecords` turns its list into the same set so that both paths meet in one `setRows`. Each `Shown` column keeps `at`, the field's index in the rows, set in `rebuildShown`. The numeric check then takes that index instead of a name, and `data()` and `sort` read by `(row, at)`. I considered caching indices while keeping the `QSqlRecord` list. That would still leave a full record per row and a full copy on every sort, so the store itself has to change. Sorting can keep building its `from` permutation, now over `qsizetype`, and hand it to a `reorder` on the rows rather than copying records.

In `setRows` I swap the incoming set into `m_rows`. The old rows then die with the by-value parameter when the function returns, after `endResetModel`, so freeing a large set does not fall inside the reset. A configured column whose field the query lacks gets `at` of -1. `data()` returns an empty `QVariant` for it, as a missing-field lookup does now. `sort` returns early on such a column, and `findRow` returns -1 when its field is absent. The shape rule for an empty shape must hold: it falls back to the first row, and to nothing when there are no rows. That logic moves into the row set's constructor, and I need to make sure it lands there. `setRecord` hands a whole record to the set. A record whose fields come in another order should probably be matched by name.

Other code moves with this. In the header, `record(row)` now returns a `QSqlRecord` by value built from the set, and a new `rows()` exposes the set. Callers that kept a reference to a record still need a look. `GridFilter` reads through `rows()` with indices found per field. `turnover` takes the set too, indexes `CCMCashTime` and the payment fields once, and keys its sums by `QDate`. It formats the period text only when building output, which saves a string per bill.

The greatest risk is value fidelity. On SQLite only the first row of a read passes through the driver's own record, so later rows could drift in type. A test should read several rows covering text with CJK and emoji, money, dates, blobs with embedded zeros, nulls, computed columns, a window count and a literal null. It should compare each value's meta type, nullness and equality against `db.rows` on every backend. It should also check case-insensitive lookup by name, an invalid value for a missing field, and an empty result.

A second test should show that rows stay in step through sorting, replacing and removing. It should include a replacement record whose fields come in swapped order.